While the parts list is still being read in the background, deleting a record or adding a new one can fail with a "database is locked" report. The read holds the catalogue open and keeps writers out. Edits made during a long listing should go through at once. Any rows already read should stay in the grid, and the status should say the listing was stopped.

A long list is read in steps across turns of the event loop. For that whole time the reader keeps a connection open and the catalogue stays open for reading, so a delete or insert run through modDB::RunSQL is locked out. My plan is to stop the listing just before any write: in both delete paths of deleteFromList, after the confirmation, and in NewRecord before the INSERT. I will also stop it before the options sheet, because that may switch catalogues. Another way would be to retry the write or give the reader its own snapshot. Stopping is simpler and matches what the user wants.

When the loader stops, it has to hand the rows it has read so far to the grid if the grid still shows its source. Otherwise those rows would be lost. Since the grid will now hear of new rows on a timer, the tests' ListSteps literal needs the new field set to 0 so every step still updates. The test opens a slow list and confirms a delete while it is loading. It then checks that the row count dropped by one, that the grid row changed, and that the status ends with " records (stopped)". Next it relists, types "NEW-1" and calls NewRecord. It expects a record view, one matching row, and only the single confirmation message, with no lock report.